The horizon profile is computed as if the earth were flat. Neither curvature nor atmospheric refraction is applied, so distant ridges come out too high. From a raised pedestal over a plain, the skyline ends up at the far edge of the search area instead of at the real sea-horizon dip. I want a choice of three earth models for the computation: flat, curved, and curved with standard refraction (k = 0.13), with refraction as the default. The model used should be recorded with the profile and named in its description. This matters because long sightlines over tens of kilometres are otherwise wrong by a visible amount.

Today RaySweep::Take scores each crossing by the plain slope (h - observer_) / d and keeps the steepest one between d_min_ and d_max_. kEarthRadius already sits in the anonymous namespace, but only to turn degrees into metres through m_lat_ and m_lon_. Nothing lowers far terrain. The header comment even says the computation uses "no earth curvature, no refraction". Over a plain seen from a pedestal, the steepest point therefore moves out to the edge of the search area, and a closed-form dip never appears.

The correction itself is simple. A point at horizontal distance d stands d²/(2R) lower on a curved earth, and refraction scales that by (1 − k). I will put this in a public CurvatureDrop(model, d) next to the enum in the header, so tests and other code can use the same formula. That means kEarthRadius has to move out of the file-local scope, or at least be reachable by these new functions. I am splitting the anonymous namespace so that the radius stays internal while the functions become external. The same place gets the name mapping, EarthModelName and EarthModelNamed, for the command line and profile files. The reverse lookup loops over the three enumerators so the two directions cannot drift apart.

Inside the sweep I will not call CurvatureDrop for every crossing. Since the drop is quadratic in d, I can precompute drop_ = CurvatureDrop(earth, 1.0) once in the constructor. The lowered slope then becomes (h − observer_)/d − drop_·d. This keeps the inner loop to one multiply. Because every model is a constant times d², this stays exact, and the flat model gives drop_ = 0 with the old behaviour unchanged.

The subtle part is MayRise, the pruning test that decides whether any crossing at distance d or beyond could still beat the best slope so far. Its bound was rise_/d, where rise_ is the highest crossing in reach minus the observer. With curvature, the bound becomes rise_/d − drop_·d, which still falls as d grows when rise_ > 0. So the early exit stays valid if I compare rise_ against (best.slope + drop_·d)·d. When rise_ ≤ 0, the bound is never ≥ 0 either way, so that branch keeps its best.slope < 0 test. I need to be careful that the pruning never cuts off a crossing that the new slope formula would have kept.

Several other places change with this. ProfileParameters and HorizonProfile each get an earth field defaulting to kRefracted. ComputeHorizonProfile copies parameters.earth into profile.earth and passes it to the sweep. ComputedDescription names the model, so a saved file says which correction was used. The profile-file parser probably has to read that back, which still needs a look. The header comment on ComputeHorizonProfile must now say that crossing heights are lowered by CurvatureDrop.

For tests, the existing check that low terrain changes nothing should run under every model and with and without a pedestal. The key new test is a flat plain seen from a 200 m pedestal. For the curved and refracted models, the elevation should equal −atan(2√(H·c)) with c = (1 − k)/(2R), reached near d* = √(H/c). With k = 0 this should also agree with the navigators' dip of about 1.93′·√H. The flat model should still see the farthest point, at atan(−H/d_max).